When a window comes back from maximised or full screen, some X window managers (icewm, for one) answer by leaving it exactly where it was while maximised, with its borders past the screen edges. The screen fit does not recognise this answer. It keeps waiting for a new size that never comes, up to its full wait, so the window stays partly off the available area for a visible moment. The fit should notice that the window manager has already given its final geometry and put the window inside the area straight away.

Today the settling state keeps `wayBackFrom`, which holds only the size the toolkit had when it heard of the way back. In the resize path the first judgement is held back while the X server's client size, in logical pixels, still equals that size or differs from the widget's size. The hold ends after `kWayBackWaitMs` at most. The idea is sound: judging with the maximised size would resize and place the window over the window manager's own way back. But it assumes a different size always follows. A window manager that keeps the maximised geometry, as one that has no other geometry for a window first mapped maximised would, never sends it, so the fit sits idle until the timeout while the frame lies outside.

I want to tell "not answered yet" apart from "answered with the same geometry", and size alone cannot do that. So `wayBackFrom` becomes a `QRect` holding the full geometry, captured from `h->geometry()`. The hold then reads as follows. If the server size differs from the widget's size, I still wait, because the toolkit has not caught up. If the server size equals the way-back size, I still wait unless the window counts as kept as maximised. I considered simply shortening the wait, but that is a guess at timing, and it would still misjudge window managers that do send a new size late.

The check I am adding, `keptAsMaximised`, needs to be strict so that it does not fire during the ordinary in-between moment. The server's logical client rect must equal `wayBackFrom` exactly, position included. The window handle's geometry must equal it too, so the toolkit knows no other place. `xserver::enlarged` must report the window no longer maximised or full screen, because while the state is still set the real answer may yet come. Finally, the available area must not contain the client rect with the frame margins added. If the frame already lies inside, nothing is urgent, so waiting costs nothing. Without an X connection the check returns false and the old behaviour stays.

Tests should pin down that, with such a window manager, the frame left at the maximised geometry is corrected within a short bound rather than lingering. The frame watcher's `outside()` report can tolerate a frame that repeats the preceding enlarged frame's rect for a little while, up to `kWayBackMs`, and flag it when it lasts longer. An opening check can accept a maximised window whose borders pass the edges while its frame fills the area and its client area lies inside it.